When a person is at the host window and an error is raised inside the open picker dialog, for example on moving onto a broken image, it should appear as a notice beside the dialog. The notice must not cover the dialog or take the keyboard. Errors that end an edit should still show in a box.

In Run, once the command line has been handled and any script has run, the program goes straight to App.exec() without setting up any interactive error handling. The new error reporter (declared in ErrorReport.hpp) needs to exist for the whole event loop. So I create a TErrorReporter on the stack just before App.exec() and note that it is there because a person is at the window. A scripted run returns earlier, with its transcript, so it never reaches this point and keeps its own error handling. A test should step the file list onto a broken bitmap and check four things: a visible notice names the file, it does not overlap the dialog's frame, and focus and the active window stay on the dialog.

The demo setup writes the last directory under the Tolvane registry key. That key string now lives once in frmTolvane.hpp as SettingsKey, and the other copies are dropped. Here I include that header and use SettingsKey, so the demo and the dialog cannot drift apart.